Mailing a document from the order form or the library viewers currently reports the mail as "sent", but the document is only written as a message file into the outbox folder under the data root. Nobody is told where that file is, and on a desktop the user's own mail program is never involved. On a desktop the mail should open in the user's mail program, with the attachments included, so the user can send it from there. Where no mail program exists, the message should still be saved, and the user should be told it was saved and where. Nothing should claim a mail was sent.

Today OutboxMailComposer::compose builds the RFC 5322 text on a worker with messageText and writes it atomically into the outbox as a ".eml" file. It then posts the completion with MailComposeResult::Sent. The completion receives only a result and an optional error, so a screen cannot report where the message went. That "Sent" is the real problem. The composer never sends anything. The result should say "saved", and the outcome should carry the file path.

I'll change the completion to take a single MailOutcome holding the result, the error and the saved path. That lets one value carry all three, and adding fields later won't break every caller again. The outbox composer reports Saved along with savedAs. For a desktop I'll add DesktopMailComposer, which derives from the outbox composer so it can reuse its folder and fall back to it. It writes the attachments as files into a folder inside the outbox and starts xdg-email through DesktopLauncher, which tests can fake. On success it reports a new HandedOver value. If xdg-email is missing, or exits with status 3 because no mail program was found, it saves the whole message and reports Saved. The alternative would be writing the .eml and asking the desktop to open it, but mail programs treat that as a received message, not a draft. Building an argv from the mail is the direct route.

The edge cases are in the arguments. A recipient has to be exactly one mailbox with a local part and a domain, and it must not start with a dash, because the mail program could read that as an option. I'll move that check out of messageText into a shared helper so both paths reject the same addresses with the same "Not a mail address" error. When any recipient fails, command returns nothing. The subject is collapsed to one line, which is why "[Order-Zoë\nX]" becomes "[Order-Zoë X]". An attachment named "../Order.pdf" must not write outside its folder. The attachment files also have to remain on disk while the mail program reads them. The desktop branch posts its answer back to the main thread, which the header promises.

Every caller of Completion has to change, including the fake composers in the screen tests, and the screens should probably word "saved" differently from "handed over". In the tests, the outbox case should assert Saved, no error, and savedAs equal to the single .eml file. The desktop test should install a fake launcher and check the argv: "xdg-email", "--utf8", "--subject" with the flattened subject, and "--attach" pointing to a file whose bytes are the PDF. It should also check that status 3 produces a saved message. TearDown has to reset DesktopLauncher.